When expense images are sent, anything in the expense folder with the image's name is uploaded as long as it exists, including a folder, link, pipe or device. A pipe can hang the export indefinitely, and a link sends whatever it points to. Only regular files should be sent, and other entries should be reported.

Right now sendImagesAndMark decides between "waiting" and "upload" with pathExists alone. Anything that exists at the path goes to uploadFile. I want a three-way answer per platform: Missing, File or Other. Missing still counts toward imagesWaiting. Other goes on the unusable list with a "not a regular file" message, so the move is neither sent nor marked, the same as an unusable name.

On Windows I read GetFileAttributesA. If it fails, only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing. Any other failure, such as access denied, is Other, so the move is reported instead of quietly waiting. Directory, reparse-point and device attributes are Other, which means links are not followed. The POSIX side should use lstat and S_ISREG for the same reason. Tests should pin each kind: a regular file uploads, a missing file waits, and a folder or link is reported without being marked. The header comment and the function comment need updating too.